When a teaching model loads with problems, the viewer only prints them to the console. This covers surfaces that fail their checks, trouble reading the structure list, and a section volume that cannot be opened or comes up short. A user running the window never sees these messages and is left wondering why a structure is missing or why sections are black. The same is true when the model's list file cannot be opened at all. Problems from a load should be gathered and shown to the user in the window. There should also be a way to bring them up again later from the Help menu.

Today `readSurface` and `loadTB` report trouble only through `printLine`. A surface that fails `readCheckedPolyData` is replaced by an empty one and logged. A problem from the structure list reader is printed. `loadSectionVolume` prints a terse "Error while loading data" and returns, or prints a bare "numread:" count and carries on. When the list file fails to open, `loadTB` prints and returns. None of this reaches the window, so the cause is invisible to anyone not watching a terminal.

I'll collect messages in a file-scope `loadProblems` vector while a load runs. `readSurface` is a free function, and threading a collector through it and `loadSectionVolume` would widen several signatures for little gain. The console output stays as it is. For the section volume I'll write fuller, user-facing wording: that the images stay empty, or how many of `sectionVolumeByteCount` bytes arrived and that the sections beyond them are black.

At the end of `loadTB` I hand the collected list to `reportLoadProblems` with `std::exchange`. The vector is then empty for the next load, and a later load doesn't repeat old messages. The early return on an unopened list goes to a separate `reportMissingModel` path, because nothing was loaded in that case. Both live in a new `viewer/LoadReport` unit. The window holds a `LoadReport` member and a `showLoadReport` slot, wired to a new `actionLoad_Report` in the Help menu after a separator. That action starts disabled, since only a load with problems has a report, and the report code probably needs to enable it.

The window tests need updating: one more meta-method, two more text-bearing properties, and the Help menu listing. Tests should also check that a load with a bad surface or a short volume ends with those messages reported, and that a clean load reports nothing.